The server's startup warning about a low descriptor limit (RLIMIT_NOFILE) does not track what the server really needs. It should fire when the limit is even one descriptor short for the configured connections and workers, stay quiet when the limit fits exactly, and say how many descriptors are needed. Separately, a session served on standard input should not be dropped just because its client pauses before sending.

The test currently runs the server with 150 connections and two workers under a limit of 200 and only checks that it reports a port and that no RLIMIT_NOFILE warning appears. That is loose enough to hide an estimate that is wrong in either direction. I count what the server actually holds: one descriptor per session, the listener, an epoll set and a wake-up descriptor for each worker, and a reserve of 32 for the server itself. For 150 sessions and two workers that gives 187. The estimate should use exactly this count, so 187 must pass silently and 186 must warn. I keep the warning non-fatal: with 186 the server still has to start and report a port. The warning text should state the figure, so the test can look for "needs about 187" rather than just any mention of the limit. The existing low-limit and exhaustion-recovery part of the test stays as it is.

The standard-input case needs its own fix. That session probably goes through the same path as accepted connections, including a worker's short idle time-out, so a client that waits before its first send loses the session. The stdin connection should be exempt from that short time-out. To pin this down, the test waits about 300 ms after reading the greeting and before sending "stdio", then still expects "STDIO" back.